The comment above Communicate_End has one overlong line where "`session`: the session itself ran (the" runs past the width the rest of the block keeps. This makes the block ragged and awkward to read. It should be rewrapped to match the surrounding comment width, with no change in wording or meaning.

The doc comment over Communicate_End explains the teardown. The session's mark comes off, the keys are given back when held, and then `done` goes to the continuation. It also says what the `session` flag means and how a background session leaves the keys and screen as the cashier has them. The fourth line holds "unless its sale is open" after "while the session ran". That line also holds the start of the next sentence, so it runs well past the other lines. I only reflow the text from "while the session ran" through "cashier has them now" so each line fits the block's width again.

I keep every word. Rewording would risk changing what the comment promises about the keys and the logout. The function body stays exactly as it is, so nothing else needs touching and there is no behaviour for a test to check. A build confirming the comment still closes cleanly is enough.